The grid forms write their edit-start, row-change and cancel log lines as separate literal strings in every form. The copies have already drifted: some cancel messages end with "\r\n" and others don't. Make these messages come from one shared place so every form logs the same text and a wording change touches only one spot.

In the team prize form, OnGridBeginEdit logs "Edit %d EditMode=%d" with the row and m_grid->m_editMode. OnGridEndEdit logs "Cancel?\r\n" when record.param is -1. The same literals are copied across the other grid forms: the person, team registration, press, rank, team rank, prize and web definition forms. Those forms, except the web definition form, also log "Form.Change Lane=%d" at the start of end-edit. The copies have drifted. The web definition, person and team registration forms write "Cancel?" without the line ending, and the prize, press and rank forms keep "\r\n". I am adding a shared header in the UI base area with named format strings in a formlog namespace. Each form then includes it and passes those names to BV_LOG with the same arguments in the same order.

The format specifiers must stay the same: two %d for the edit message and one for the row change. That way the arguments already passed at each call still match. For cancel, I need to pick one shape, with or without the trailing "\r\n". Whether BV_LOG adds its own line ending still needs a look before I decide. A small test should check each constant's conversion count against its call sites. A plain review that no form keeps a raw literal for these three messages would also do.